The reference replacement functions, ReplaceVariables, ReplaceAll and ReplaceAllStep, read the DATA, FILE and STATUS databanks through process-wide state. That includes where the STATUS databank was located and the clock and executable name. Because of this, tests must reset hidden globals between cases. Two "programs" with different temp folders cannot be simulated side by side in one process. Callers want replacement to run against an explicit environment they pass in, so that each caller's located STATUS path and settings stay its own. Tests can then start fresh by clearing that environment instead of calling test-only reset hooks.

Today the Reader in the replacement code wraps only an optional Data::ReadWait. Its Query either calls Data::Query(name, key) directly or steps through Data::QueryStep. For a STATUS reference, ValueOf checks whether STATUS::StatusPath() is empty, calls STATUS::LocateStatus() if so, and then queries that global path. Everything the replacement needs, including where STATUS lives and any cached databank state, sits in statics. That is why the references test fixture calls STATUS::ResetStateForTests() after rewriting the databanks. The STATUS test does the same, and also calls Data::ResetStateForTests() to pretend a later program has started.

The need is to thread a platform::Environment through. The Data and STATUS APIs are probably being converted to take the environment as their first argument, going by how STATUS::LocateStatus(env), STATUS::StatusPath(env) and Data::SetEntry(env, ...) are used elsewhere. The replacement layer has to follow or it will not compile. I'll give Reader a reference to the environment alongside the wait pointer. Query passes it into Data::Query and Data::QueryStep. An Env() accessor lets ValueOf do the STATUS lookup and locate against the same environment. ReplaceVariables, ReplaceAll and ReplaceAllStep each gain a leading platform::Environment& parameter and construct the Reader from it.

I could have kept the old signatures and had them fetch a default environment internally. That would just move the global one level down, and tests would still need resets. Storing the environment in Reader rather than passing it to every helper keeps ReplaceOne, ReplaceRepeatedly, SerialValues and ValueOf unchanged except where they actually touch Data or STATUS. Reader is already the object every read goes through, so it is the natural carrier. It holds a reference, not a copy, because locating STATUS writes the found path back into the environment. That write has to persist for the caller and across later calls.

One edge case is the lazy STATUS location. It must still happen only when the environment's status path is empty, and after it the query must use the freshly stored path. In the step variant, the environment is shared across repeated ReplaceAllStep calls for the same wait, so the located path survives between steps. The result of ReplaceAllStep is unchanged: it still returns false while any read is not yet answered.

Callers must change too. The GUI test's objectives-panel checks should pass scratch->env, and the runner code that evaluates WAIT FOR and similar lines probably needs a look so it passes its window's environment. In the references test, I replace the reset hook with env.statusPath.clear() after the databanks are written. That is how a newly started program would see things: it locates STATUS anew from FileLoc or the temp folder.

The tests should pin down several behaviours. ReplaceAll still resolves DATA, FILE and STATUS references. ReplaceVariables still does one replacement per call, testing DATA, then FILE, then STATUS. A missing STATUS key in FileLoc still falls back to the temp folder's STATUS file when the environment's path is clear. The fifteen-deep reference limit and the termination on self-referring or random texts must hold with the environment threaded through. I'll only update the call sites in those tests, since their expectations stay the same.